The todos route in the app's route table should open the real to-do page rather than a generic placeholder. The route test also needs to confirm this, so that a wrong or missing page for that route shows up as a failure.

The AppRoutes test EveryFactoryBuildsItsPage goes through each route pattern, builds the page from its factory, and checks the page's type against a chain of pattern comparisons: kNetworkRoute gives NetworkProxyPage, kPreMeetingRoute gives PreMeetingPage, and so on. Any pattern with no branch falls to the final else, which probably expects a placeholder page, since PlaceholderPage is included. With the to-do page now wired to kTodosRoute, that route would either fail that check or go untested. So I add a branch for kTodosRoute that expects TodoPage, and include its header.

This only works if the route registration elsewhere actually maps kTodosRoute to a factory that builds TodoPage. I still need to check that kTodosRoute is defined and that the factory is registered. I prefer an explicit branch to loosening the else clause, because each real page should keep a typed check. That way a regression back to the placeholder fails the test.